The account list's name column is sized from the panel's own font when the panel is built. When the window later uses a different font, a four-character name like "共同账户" can come out cut off. The column should always be wide enough to show such a name whole, in whatever font the grid is actually drawn with, so names stay readable.

Today the accounts panel works out the name column's width itself. A local helper, NameColumnWidth, measures "共同账户" with QFontMetrics on the panel's font(), adds a fixed padding and floors the result at 66. It does this once, when the columns are set. If the window's font changes afterwards, or the grid is drawn in a different font, the width is stale and the name gets fitted down.

The measuring belongs in the grid, which knows its own font and text margins. So I'll give GridColumn a wholeSample string, plus a withWholeSample builder next to withMaxLength, meaning "at least wide enough to show this text whole, in the grid's font." The panel then passes a plain 66 together with the sample.

In DataGrid, applyColumns and the width code need to honour the sample. That probably ties in with squeezing text columns and the scroll-bar width accounting. A test should check that the first account's shown name equals "共同账户" in the window's own font.